The application-link watcher keeps asking the desktop for the foreground program on every poll, even when no profile in the store is linked to any application. That work can never change the shown profile. The watcher should only follow the foreground while some profile really links a program, and otherwise sleep until a link is made. A profile whose link flag is set but whose stored path is blank or a single space must not count as linked. When there is no foreground provider at all, the link rows should say so plainly.

Today `ApplicationLinkWatcher::Poll` calls the foreground provider every time. It passes the answer to `profile::LinkedProfileOf` and falls back to the selected index. `Run` then sleeps for the poll interval and repeats, so the loop never rests, even for a store where every link row reads "0" with a single space. The pure helpers in the link module can already tell whether one stored path names the foreground (`SameExecutable`) and which profile matches (`LinkedProfileOf`). Nothing answers the cheaper question the watcher needs first: does this store link anything at all?

I am adding `AnyLinked`, declared next to `SameExecutable`. It is true when some entry has its flag set and a full path, judged by the same `IsFullPath` test that `SameExecutable` uses. I could have checked only the `linked` flag, or whether `LinkedProfileOf` returns something. But the index format stores a cancelled link as "0" plus a space, and a hand-edited or damaged index could hold "1" with an empty or blank path. A flag without a usable path can never match a foreground, so it must not keep the watcher polling. Reusing `IsFullPath` keeps "linked" meaning the same thing in both places. With that predicate, `Poll` can skip the foreground call, and `Run` can wait on a condition that `LinksChanged` signals, where it now sleeps on a timer. The profile panel then needs a hook to call `LinksChanged` when the user links or unlinks. A separate "none" line, with its own translated text, covers a missing provider. Those parts live in other files.

In this test file, `CheckLinkRules` gets cases for the new predicate. The table the test already builds, which links at least one real program, must report true. A list mixing an unlinked full path, a linked single space and a linked empty string must report false, and so must an empty list. Those three negatives are the edge cases that would otherwise leave the watcher spinning. `ForegroundMatching` and the `LinkedStoreTest` fixture get no new cases. I am only bringing the alignment of the first link's trailing comment into line and wrapping the long statements in the fixture constructor to the line limit. The fixture's index text, profile names and written files stay the same.

Other tests cover the rest of the behaviour: the panel's counter of link changes, including none on a refused link, and the visibility of the "none" line once switching is unavailable.